Every history load starts a background check of the cached commit-graph, even when the same history was already checked and its graph found up to date. The check reads the whole graph file and compares it against every shown commit, so repeated loads of an unchanged repository keep paying for work that cannot change the answer. Once a graph is known to cover a given history, later loads with the same newest commit should skip the check. An out-of-memory error during the check should also no longer stop this folder from ever being updated again in the process.

Today `request_commit_graph_update` takes the shared lock and returns early only when a write is already running or when the folder is in `failed_folders`. Otherwise it starts a detached `update_graph` thread. That thread reads the graph file up to `largest_graph_file`, runs `count_missing` against the shown ids and rewrites the graph when the file is unreadable or `stale_graph_misses` or more commits are missing. Even when nothing needs writing, a full file read and comparison runs on every load. `finish_write` then only knows "failed or not", so the good result is thrown away.

The cause is that the shared state keeps no memory of success. I plan to add a map from folder to the newest shown commit id at the time its graph was last found current. The request returns early when the stored id equals `shown.front().id`. Keying on the newest commit is cheap and fits the case that matters: an unchanged history gives the same head, and any new commit on top changes it and forces a fresh check. I thought about storing a hash of all shown ids, but that costs the walk I am trying to avoid. Checking the file's modification time would not show whether the graph covers the shown commits. The newest id is a heuristic: a rewritten history that keeps the same head is unlikely, and the graph itself would still be valid, only maybe stale.

To record this, the thread needs to report three outcomes, not a bool. Current means the graph was found fine or was written successfully. Failed means opening the repository or `write_commit_graph` returned an error, and the folder goes into `failed_folders` as before. Unknown means an exception, which is really out of memory, so nothing is recorded and a later load may try again. Before, an exception marked the folder as failed for the rest of the process, which was too harsh for a transient condition. I set the outcome to Current after the comparison and before any write. A write error moves it to Failed, and an exception from the write moves it to Unknown in the catch.

`finish_update` does its map or set insertion inside a try, because either can throw under memory pressure. On failure the state simply stays unrecorded, and `writing` is always cleared and `idle` notified. The thread now needs `newest` as an extra argument. Because the folder is still needed if creating the thread throws, I copy `*folder` into the thread instead of moving it. The spawn-failure path reports Unknown. `shown.front()` assumes a non-empty span. Probably the function returns earlier for an empty history, but that still needs a look.

Alongside this, the benchmark runs loads with a commit-graph directory set and without one. It waits for pending updates after the first load, so the timed loads should meet an already-current graph and now skip the background check entirely.

A test should pin down four things. A second request with the same newest commit, after a graph was found current, starts no thread. A request with a different newest commit checks again. A failing write still stops retries for that folder. An out-of-memory outcome leaves the folder eligible for a retry.